The compiler names for the "Compiler" setting are written out in several places: the designer settings page keeps its own pick list and its own default, and other code spells "Visual C++ 2005" and "CodeGear C++ 2009" by hand. These copies can drift away from the table that turns the setting into a tool chain. The designer page should offer the same names the settings reader accepts, minus the 64-bit Visual C++ 2010 entry, which is read but not offered. It should fall back to the same default.

BuildDesignerPage takes its "Compiler" pick list from a local kCompilers vector of four names. When the setting is missing or empty, it falls back to a hard-coded "Visual C++ 2005". The settings side has its own kCompilers table, and that table also knows "Visual C++ 2010 (64-bit)". The page list and the table happen to agree today, but nothing ties them together.

I'm putting an offered flag on each row of the settings table. The page will take its list from OfferedCompilerSettings() and its default from CompilerSettingText(CompilerKind::VisualCpp2005), so the names live in one place. The 64-bit row is marked not offered, so the page shows exactly the four names it shows now. I'm not deriving the list by filtering the table on names, because that would only move the duplication into the filter. The empty-value fallback still has to give "Visual C++ 2005". CompilerKind is becoming a scoped enum, and PopupIdeCaption should compare kinds instead of strings. A test should check the exact offered list and order, check that text to kind and back gives the same text, check that the 64-bit kind still has its text, and check that CodeGear2010 gives "".